The startup tests point the program folder and executable name at the test's temporary folder, then blank both in teardown instead of restoring what was set before. A suite that runs afterwards can find those globals empty rather than as it left them. This file also has its own small environment-variable guard, and other test files carry near-copies of it. I want the startup fixture to return the program folder and file name to their earlier values when each test ends. I also want one shared environment guard used here and elsewhere, so that state leaking between tests is handled the same way everywhere.

Today `StartupTest::SetUp` calls `SetProgramFolder(m_dir->path())` and `SetProgramFileName("worktide")`, and `TearDown` calls both setters with empty strings. Whatever a caller or an earlier fixture had configured is lost, not restored. The file also defines a local `ScopedEnv` that saves a variable with `qgetenv` and puts it back or unsets it in its destructor. Sibling test files keep their own versions, and those already differ: one takes a `QByteArray` and can unset on a null value, while this one takes a `QString`. That is why I am moving to the shared helpers in `common/ScopedState.h` and to a scoped program-folder guard next to the setters.

A guard cannot simply be a plain member here. `m_dir` is a pointer owned by `AppTest`, and it probably only holds a directory after `AppTest::SetUp` has run, so its path does not exist while members are being constructed. I am holding the guard in a `std::optional` instead. I emplace it right after `AppTest::SetUp` with the folder and "worktide", and reset it in `TearDown` before `AppTest::TearDown`, which probably disposes of `m_dir`. The other fixtures own their `QTemporaryDir` by value, so they can use the guard as an ordinary member. The instance-lock folder and `ServerAddressSetting` keep their manual set and clear, since I have no scoped form for them yet.

Because the file sits in `worktide::test`, dropping the local class lets the existing `ScopedEnv` uses resolve to the shared `test::ScopedEnv`. I still need to check that its constructor accepts the `QString` values passed here. A test should pin down that once a startup test finishes, the program folder and file name equal what they were before it started, and that variables this file sets are put back or unset afterwards.